The main window can lose what the user typed. If a save fails, or the library turns read-only, the editor still switches to another note or starts a new one, and the unsaved text disappears without a word. The user should be told why the text was not saved and get the chance to keep editing it.

Searching a large library also freezes the window, and every save pays for a full recount of the notebook badges.

A note trashed or deleted from another window stays open here. A new note should be ready for typing straight away.

Today `saveCurrentNote` returns nothing. When `notes()->update` fails it only skips refreshing `m_loadedBody` and the info text. `switchToNote` and `createNote` call it and carry on regardless, so the editor loads a different note over edits that were never stored. A read-only editor is treated as "nothing to save". `showNote` decides editability from `isEditable(note)` alone, so a library that went read-only still opens notes as editable. The user gets no signal at all.

I'll make `saveCurrentNote` return whether the text is safe. On a failed update it reports through the editor and puts a reason in the status bar from `Database::describeWriteError`. When the library is read-only it says so. On top of that sits a settle step. It saves, and if that fails it asks the user through a replaceable prompt, so tests can answer it. If the user chooses to keep editing, `switchToNote` reselects the open note in the list and returns. If the user discards, the note reloads from storage. Two smaller fixes go with this:
- Trashing the open note first stores the last second of typing.
- `applyReadOnly` locks the editor and toolbar but leaves the text visible.

Search is the second problem. `refreshNoteList` calls `searchIds` on the UI thread. It then either reads up to `PerIdLookupLimit` rows one by one or builds an id-keyed cache of every live row. Once the text index is complete, I'd rather run the query on a separate searcher with its own connection to the database file. Each query gets a generation number, and results are dropped unless both the generation and the trimmed query text still match. The searcher returns rowids, so the cache becomes rowid-keyed, with a second map from id to rowid for the id-based paths: change reports, the synchronous fallback, and uncaching. The synchronous path stays for two cases: while the index is still filling, and when the searcher reports failure. The index fill starts on a zero-delay timer after the first paint. Its progress shows in the status bar only once it has run past 500 ms. When it finishes, a pending query reruns.

Notebook counts are recomputed with `noteCountsByNotebook` on every `refreshNotebookList`, which follows every change report. They can instead follow the reports. The cached entry is the note before the change and the reported entry is the note after it, so I decrement the old notebook, increment the new one if the note is live, and drop keys that reach zero. This only holds while the entry cache is valid, so an invalid cache or an incomplete change set marks the counts stale and forces a recount. `reloadTrashedIds` also stops loading whole trashed notes and asks only for ids.

Smaller edge cases:
- A write that lands while a search is in flight could make its ranks stale, so that refresh runs again.
- After a search that did not list the open note, the list selects it again without emitting a switch.
- An empty notebook saves and clears the editor instead of showing a note from another notebook.
- `reloadOpenNote` clears the editor when the note is gone or trashed elsewhere.
- `createNote` raises the window and puts the cursor at the start.

The header needs the new members, and note windows probably need the same read-only and prompt handling. Tests should pin down these cases:
- A failing update keeps the text and blocks switching when the prompt says keep.
- A discard restores the stored body.
- A read-only library refuses edits.
- A stale generation or changed query text is ignored.
- The incrementally kept counts match a fresh recount after moves, trashes and restores.
- A note trashed elsewhere clears the editor.